Printing a score as parts misbehaves. This is 分谱输出 with some voices unticked. After the screen has shown every voice, a part's pages can repeat lines, skip lines, include lines of hidden voices, or split a system across two pages. The print preview can also disagree with the paper and the PDF.

Separately, opening, importing or starting a new score leaves the preview on whatever page the previous score's preview was left on.

Wanted: a part prints each shown line exactly once, in order, with whole systems on every page. The preview shows the same pages. A fresh score's preview opens on its first page.

Printing works from the page table in the drawing state. Each page's entry gives a range of display positions, from `firstLine` up to `breakLine`, and `LineAtPosition` turns each position into a grid line. The paper, the PDF, the preview and its pictures all draw from that table. So if the table is wrong, every output is wrong in the same way. The display map behind `LineAtPosition` is rebuilt by `BuildLineMaps` when the screen redraws.

My suspicion is that paging for a part reads a map that is out of step with the current voice selection. With every voice shown the map reaches furthest. After voices are unticked, the page table probably still counts positions, or breaks pages, against the longer map. That would explain a hidden voice's lines appearing, shown lines repeating, and a page ending in the middle of a system.

I want the fix to make the page table follow the current shown lines and break only between systems. The preview and the print should then come from the same table, not from two separate computations that can drift apart. That still needs a look at the paging code itself.

The preview page is a second, simpler problem. It lives in `settings()[S::previewPage]` and in `drawingState().CurrentPage`. Nothing seems to reset them when another score arrives, so the old position carries over. Three routes bring in a score: opening a file, importing MIDI, and starting a new score. All three have to reset both values, or the bug survives on whichever route is missed.

For the tests I need a MIDI file with six voices that runs to several pages. I will import it with `ImportMidiPath`, and this test file newly needs the MIDI-import, voice-dialog, line-map and mark-metric headers. The first test drives `PartOutputDialog` through a series of voice selections, ticking `Check1` for each voice index. The first case deliberately shows every voice, so that later cases start from the furthest-reaching map, as a real user would. After each `apply` the test calls `BuildLineMaps` just as the redraw would. It then prints with `PrecisePrintCommand` and collects each page's lines from the page table.

The test then checks several things. The PDF's page count must equal the table's page count. No page may be empty. Each page must start in a different system from the one that ends the page before, using `SystemOf`. The printed lines must be exactly a prefix of the shown lines in order, where a line is shown when its index modulo six is a ticked voice. Printed lines are only a prefix because the score's last system may be unfinished. So the lower bound is the number of systems with music, taken from the all-voices run, times the number of shown voices. That count must exceed six, so the case really spans pages. Finally, `PrintPreviewCommand` must produce the same page table.

The second test covers the preview page. For each route it imports the long score, opens the preview and steps `nextPage` three times. It asserts `CurrentPage` is 3 and closes the window. It then takes the route and previews again, expecting both `previewPage` and `CurrentPage` to be 0. The first test uses `std::ranges::count` and a `QCheckBox`, so the file also needs `<algorithm>` and `<QCheckBox>`.